The exception-handling tests for the dialogs and the application carry more scaffolding than they need. The full-stop test repeats the same call four times with only the text changing. To prove that later events still arrive after a handler raises, the test object counts a second custom event type that exists only for this purpose. I want these tests shorter and plainer while checking the same behaviour: the punctuation rule for exception texts, and the program going on after an exception leaves an event handler.

In the full-stop test, ShowExceptionMessage is called four times with QStringLiteral texts, the last one a null QString. Only the text changes between calls, so a loop over plain strings turned into QString with fromUtf8 says the same thing more compactly. The expected list stays as it is. One detail to watch is that the empty entry becomes an empty QString rather than a null one. The expectation is an empty text either way, and the function should not care about that difference. The "não" literal relies on UTF-8 source encoding, and making the conversion explicit with fromUtf8 keeps that visible.

TThrower currently does two jobs. It throws EOleException on QEvent::User, and it also counts QEvent::User + 1 in a Handled member, just so the test can see that the loop keeps delivering events. That second job clutters a type meant to model a faulty click handler. I'll reduce TThrower to throwing only, and instead queue a lambda on the same target with QMetaObject::invokeMethod and Qt::QueuedConnection, incrementing a local counter. It is posted after the throwing event, so one processEvents call delivers both, and in that order. That shows the exception was shown and that dispatch went on afterwards.

The test should still pin down that the recorder holds exactly two boxes after processEvents, and that the queued call ran exactly once. The std::runtime_error check via HandleException stays as it is. Some neighbouring tests are being trimmed in the same spirit, and those are separate edits.